Today a typed record view has to be built over a layout that is declared somewhere else, and its members are then bound to that layout by name. Each field ends up written twice, once in the layout and once in the view, and the two can drift apart. A view should be able to declare its record itself: each member gives its field's name, kind and size, and the layout is built from the members in their order. A misspelt, repeated or mis-kinded field should still be reported at start-up.

At present the FieldRefBase constructor always looks up the name in view.Layout() and checks the field's kind against the member's kind set. If the lookup fails or the kind does not match, it pushes the name onto unbound_ and leaves number 0. RecordView holds only a pointer to an external RecordLayout, so every view depends on a layout declared separately and has to repeat its field names.

I'm adding a protected default constructor that leaves layout_ null; Declares() reports that case. A new FieldRefBase constructor takes a FieldDecl and appends it to declared_. Field numbers come from a running count, and a group adds itself plus all of its members at every depth, so the next member's number is the count before this declaration plus one. The layout can't be built when the members are constructed, because the derived struct is still under construction at that point. So Layout() builds it lazily from declared_ on the first call, using call_once, because const views may be shared across threads. The built layout is stored in own_.

Edge cases: a name declared before (compared without regard to case), an empty name, or a kind the member can't read still adds its field, so later numbers stay in place. Only the member is left unbound. A by-name member on a declaring view is reported as unbound too. Tests should compare a declared view's layout field by field with an equivalent RecordLayout, check that Layout() returns the same object each time, and pin down the unbound list and the numbering after a rejected member.